Merging thousands of capture files at once uses far too much memory. Every open reader holds a full source name table of 256 slots of 128 bytes each, about 32 KiB, even though a capture usually names only a handful of its sources. With thousands of inputs held at the same time, these mostly-zero tables add up.

I want the memory a reader spends on source names to follow the number of names it actually holds. Nothing else should change:
- Names read and written stay the same.
- Damaged slots read the same as before.
- A file written back stores the table byte for byte as it does today.

Today `reset()` allocates `recordTypeTable` and `sourceNameTable` once. On later resets it zero-fills them in place, because recognising a file tries a reader of each format. `readSourceNameTable` reads all `kSourceNameTableSize` bytes straight into that buffer and counts a source for each slot whose two length bytes are not both zero. `sourceNameEntry` and the binary parser's `getSourceName` attach a bounded view at the slot's offset. The writer's `patchSourceNameTable` hands the buffer to `patchField` as it is. Reusing the buffer saved allocations, but it does nothing for the case that hurts: many readers alive at once, each carrying 32 KiB of mostly zeros.

The simplest option is to allocate the whole table lazily, on the first non-zero slot. That still costs 32 KiB for any file that names a single source, which is the usual case. A `std::map` from slot to bytes would be compact, but it costs a node per entry and a search per lookup. Instead I'll keep a 256-entry `uint16_t` array, `slotPlace`, that holds 1 plus the slot's position in a vector of 128-byte arrays, `usedSlots`, with 0 meaning the slot was never set. That is 512 bytes fixed, plus 128 bytes per used slot, with constant-time lookup. At most 256 slots are ever used, so a `uint16_t` place cannot overflow.

The table itself moves to private members behind four protected calls:
- a read-only slot view that returns a shared static zero slot for unset or out-of-range indices;
- a writable slot that allocates on first touch;
- a clear;
- a store that rebuilds the full on-disk table.

The parser reads one slot at a time into a stack buffer. It keeps the slot only if any byte is non-zero, not just the length bytes, because a damaged file may hold stray bytes past the length, and storing the table must reproduce them exactly. The source count keeps its rule of testing the first two bytes. A short read now fails partway through the table with the same `kErrorCorruptHeader`. The writer's patch fills a temporary full-size vector from the store call. The test helper that exposed the raw buffer switches to the writable slot. `setSourceNameEntry` still takes a slot even for length 0, which is harmless. Clearing the vector on reset drops the used slots.

Tests should pin down four things:
- New and reset tables read every slot as empty.
- A name set and read back round-trips.
- A slot containing bytes beyond its stated length comes back unchanged through read and store.
- The patched table a writer produces matches what it did before, including for unset slots, which must be zeros.